Large run events, such as a completion that carries many MiB of tool output, reach the page as one huge evaluated script. That is costly for the page and doubles memory on the native side. Batches should reach the page in a cheaper form and with fewer copies, while each listener still gets every event of its name in order.

Today event_batch_script wraps the name and payload literals in a call to the batch dispatcher guarded by a window check. pump_run_events hands that whole string to webkit_web_view_evaluate_javascript, so the engine has to parse a script as large as the payloads. A string parsed by JSON.parse is much cheaper for the engine than a script of the same size. So I'll have the batch built as plain JSON array text, name, payload, name, payload. I'll pass it as a GVariant string argument named batch to webkit_web_view_call_async_javascript_function, whose fixed body does the window check and calls the dispatcher on JSON.parse(batch). The literals are already JSON text and valid UTF-8, so the array is valid JSON. I build the variant from the heap string without copying and free the string in the destroy notify. I clear the batch and shrink it before the call, and on_batch_done switches to the matching finish function. Along the same line, a take_output helper moves the run's output out of its buffer instead of copying it.

In the test I'll stop checking for "</" and U+2028 in the script, which now tells us little. I'll check that event_batch_json returns text that json::accept takes. Then I'll run the body the way the shell calls it, wrapped as a function whose argument is the JSON string given as a literal. The existing assertions stay: each listener gets its events in order, and an event with no listener does no harm.